The per-camera configuration record in the simulator is called `CameraSpec`. That name does not fit what the record holds: a camera's number, name, status, dome protocol, container kind, picture size code, audio flag and privacy masks. All of these are settings a camera is configured with. The name suggests a specification, and that makes the catalogue code harder to read. Rename it to something that reads as a camera's configuration. The rename must reach every place that uses it, and behaviour must stay exactly as it is.

`CurrentVideoStream` reads the record in two places, both through `cameras.camera(index)`. In `followChannelMask` it skips lost cameras and turns `sizeCode` into an `ImageSizeCode` to size the `VideoSource`. In `sendPicture` it writes `sizeCode` into byte 32 of the picture header. In both places the value is held as `const CameraSpec& spec`. I am renaming the struct to `CameraSetup`, and these locals become `setup` so the variable name matches its type. The same goes for `featuredCamera`, the `CameraCatalogue` constructor, the `camera()` accessor and the `cameras_` vector in the catalogue, and the two lookups in `PictureSynthesiser`. The synthesiser already calls its local `camera`, so there only the type changes.

I am doing a plain rename with no alias for the old name, because a leftover alias would keep both names alive. That means every remaining reference has to go in this same change. I still need to search the whole project for `CameraSpec` outside these files, probably in tests and other protocol code, so the build does not break. Nothing in the logic changes: the lost check, the size lookup, the header byte offsets and the catalogue's defaults all stay the same. The existing tests should keep passing untouched. The one thing worth confirming is that header byte 32 still carries each camera's own size code, including the special codes 4 and 23 on cameras 4 and 7.